The stats export window can only write the wide stats table. Users who want the same selection of cells, observations, channels and samples as a long table (CSV, one row per value) must go elsewhere. The window should also offer to save that selection as a long table to its own file. It should stay open afterwards so the stats export can still be run.

Today TfrmStatexport has four list boxes and two dialog buttons, btnExport and btnCancel. btnExportClick parses the boxes and writes the stats table. Nothing else reads that selection. I want a "Save as long table..." button on the left of the button row. Its handler writes the long table through the long-table exporter, probably reusing the range checks that I am moving out of the stats export, and it leaves the dialog open. Both handlers need the same four parsed lists. So I will add a small TLists struct and a ReadLists() helper rather than repeat the parsing in each click handler. The header then needs export/StatsExport.h for TSelectionList.

There is an edge case in the boxes themselves. A QLineEdit cuts its text at 32767 characters. "All samples" for a file with 10,000 samples goes past that, and the cut number would become a bogus last entry. So each box gets an unlimited maximum length.

Tests should pin down that long lists stay whole, whether filled by a button or pasted. They should also check the button text, that the long table is written for the same selection, and that the window stays open.